The Info toolbar button in the main window stays disabled because no Info panel is ever created, so users can't open it. Wire the Info panel up like the spectrum, sharing and configuration panels so every toolbar panel button works once the window is built.

Right now AppDelegate disables every panel action until a factory is registered for its slot. It registers factories for Spectrum, Settings and the others, but not for Info. That leaves actions[2] greyed out, and showInfo does nothing. The fix is to register an InfoViewController factory in the constructor next to the other factories, passing it the PanelHost. It probably needs the graph view fully set up first, so I'm calling graphView->awakeFromNib() once the alarm widgets are assigned. I'll keep the existing enable-on-register mechanism rather than special-casing Info.

The PanelButtonsWaitForTheirPanels test currently assumes Info is missing. I'll flip it so all of 0, 2, 3, 4, 5 and 7 are enabled. Then I'll keep the "no panel yet" behaviour covered by clearing the Info factory with an empty one and checking that the action disables. The test should also pin down that showInfo leaves graphView's updatingIsEnabled unchanged, and that re-registering a factory enables the action again.